When group commit batches several decisions into one transaction, a decision that the database refuses after the next piece was already sent is undone. Its explanation is still queued once the group commits. Only the decisions actually stored should offer an explanation, each exactly once.

Right now `release_explanation_offers(committed)` is all-or-nothing. When the transaction did not commit, the held jobs are dropped. When it did, every held job goes to `queue_explanation`. That worked while each piece's scope was committed and confirmed before the next piece ran. Now the group runner leaves piece scopes unconfirmed, because PostgreSQL answers a piece's writes only with the next piece's first read or with the commit. So a piece can be undone inside a transaction that still commits, and its jobs are already sitting in `held_offers_`.

The runtime can't tell which jobs belong to which piece, so I'll let the caller pass `undone` as index ranges [from, to) into the held list. The caller records the held count before and after each piece. Release then skips any job whose index falls in one of those ranges, and the ranges default to empty so other callers keep working. Jobs are moved by index rather than with a range-for, so each skipped job stays in place and the indices stay aligned. A linear `any_of` over the ranges is enough, since a group has few pieces. When the transaction did not commit, everything is still dropped and the ranges are ignored. A test should refuse one decision in a group and check that every other decision's explanation is offered exactly once, and that the refused one offers none.